The desktop window's background runner and the other lab front end each carry their own copy of how a run behaves. That covers when "Lancer" continues a run or starts over, how "Génération suivante" lets a set left behind catch up, when "Jusqu'à fixation" has nothing to do, and what is said after each command, a cancel or a reset. The two copies already differ in small ways and can drift further. I want both front ends to follow one set of rules and show the same texts. The desktop runner should keep only the worker thread, progress, cancel and failure handling.

Today RunController owns the run directly. It keeps a vector of Run entries, each holding a shared Experiment and its Statistics, plus the scenario_ it started from. launch, nextGeneration and untilFixation each make their own decisions. launch replaces the run unless it is the same scenario with no set past the target. nextGeneration computes max(next, generation+1) per set and refuses past kMaxGeneration. untilFixation reports "already fixed" without starting work. Each also builds its own finishing text from reachedText, steppedText, fixationText, extinctText and cancelledText. LabSession::start, in the other front end, repeats the same rules with its own targets and status_. That duplication is the real problem: two places decide the same thing.

The lab core now has a run object that both can hold. LabSession will delegate to it through begin, busy and reason. I will make RunController hold one too, as run_. The three commands then collapse into a single command(LabCommand, plan). It refuses while busy, then asks run_.begin. If begin refuses, it returns the reason as a QString. If begin replaced the run, it emits runReplaced. If there is no work, as when everything is already fixed, it emits finished with run_.status() and returns empty. Otherwise it starts a job that calls run_.work with the cancel flag, a progress callback and the thread count. The done handler calls run_.end(cancelled) and emits the status. I prefer this over keeping eachSet and the per-command lambdas around the shared object. Keeping them would leave the target logic and the texts in the window, which is exactly what must stop living twice.

The accessors become thin. sets, experiment, statistics and scenario forward to run_, and experiments and allStatistics loop over run_.sets(). poll hands publishing to run_.publish() and emits grown when it reports growth, instead of comparing each experiment against its stats here. heldSets moves to the core, so exportCsv takes the held sets and the scenario from run_. exportRefusal asks run_.hasRun(). reset asks run_.reset(), passes on its refusal if it has one, and otherwise emits runReplaced and the core's status instead of kRunErased. The wait text should come from the core's kWaitRefusal, so the window exposes it as kWaitText, converted from UTF-8. standingText and runCancelled go away, because the core now says where sets stand and what a cancel means.

Some edge cases need care. When the worker fails, the core still believes a command is under way, so onThreadFinished must call run_.end(true) before reporting the error. Otherwise the core keeps its command open after the error and the next command is probably refused by the core rather than by the window. Progress changes shape. eachSet used to split the bar into n parts and pass a generation number. Now the core reports a share, and I pass -1 as the generation. I still need to check that whatever handles Control::progress and permille_ accepts -1. Cancelling also changes: the texts previously told "cancelled before reaching" apart from "reached anyway", and that distinction now rests on run_.end and status().

Other code has to follow. The header drops launch, nextGeneration and untilFixation in favour of command and exposes run(). The window's buttons and anything that used standingText or kWaitRefusal as a QString need updating. The includes in the header narrow to the core's run header. LabSession keeps an alias so that its Command is LabCommand.

Tests should pin down several things. Both front ends must give identical status text for each command on the same seed. "Lancer" with the same scenario must continue, while a changed scenario or a set already past the target must replace the run and emit runReplaced. "Génération suivante" must let B catch up with A. "Jusqu'à fixation" on a fixed run must finish immediately without starting a thread. After a cancel or a failure, the next command must start rather than be refused. poll must emit grown only when generations were actually published.